A size formula that starts with a sign, such as "-d+工底", is probably refused by the order formula parser today, though users write it naturally when a term should be subtracted first. Such a formula should parse and evaluate like any other, giving 23 for that example.

As I understand the parser, it expects a term first and treats a + or - only as the joiner between two terms. A formula whose very first character is a sign then has nothing in front of the operator, and the parse probably fails with a problem message. Rewriting the text to put the negative term later works, but users should not have to. I would rather accept an optional sign before the first term and treat it exactly like the sign between terms than add a special negative-number path. That way "-d" is a term with a minus sign, and the summing and explain code keep working on the same term list. A leading "+" should be accepted the same way. A lone sign, or a sign followed by nothing, must still be refused. I also need to check whether explain prints a leading minus sensibly.

For the test, I extend the existing OrderFormula case with the same lookup, where 工底 is 35 and d is 12. Parsing "-d+工底" must succeed, and evaluate must give 23. The empty-formula and bad-text checks after it stay as they are, so the new case cannot make the parser accept refused text.